When an extraction stops on a file it cannot read or write, the progress window's error box names the file but never says why it failed. The user sees a path and a generic message, with no hint of whether the cause was a missing folder, a denied permission, a full disk or something else. The error box should give the file together with the system's own reason, in the same form the output-folder check already uses, on both the Windows and the Qt window. Without the reason, users cannot fix the problem themselves.

Today Form2::showFileError takes only a message and a file path. It brings the labels up to date with showRunState, then passes the message and the UTF-8 file converted to wide text to dialogs().showMessage. Whatever error code the extraction got from the file system is lost before it reaches the window. The output-folder check, by contrast, builds a "path (reason)" line by hand with reasonText. So the file-error box is the odd one out.

I want one shared helper, failureDetail, that takes a u16 path and a std::error_code and returns the detail line. The output-folder message and the pack check both move onto it, and so do both Form2 implementations. The RunWindow interface's showFileError gains a const std::error_code& parameter, so every caller in the extraction code has to pass the code it already holds. Those call sites still need a look, and so does any test double that implements RunWindow. On Win32 the file goes from UTF-8 to wide to u16, through failureDetail, and back to wide for the dialog. On Qt I keep QDir::toNativeSeparators on the path before handing it over, so the separators look as they did before.

While I'm changing the interface, I also drop the duplication. Both windows carry their own RunDisplay member and identical forwarding bodies for setEntryLine, setPercent and entryProgress. I move those into a shared DisplayedRunWindow base that owns the display, and the windows reach it through display(). The Win32 window's applyDpi, pumpEvents, showRunState and showEntryLine, and the Qt window's pumpEvents and showLabels, then read display() where they read m_display. Their logic otherwise stays exactly as it is: the changed/due check, the line and percent refresh, the bar step, and shown(). Doing it this way rather than keeping the per-window forwarding means the next platform gets the throttled display for free.

As for edge cases, an empty or zero error code should probably still produce a sensible line from failureDetail rather than an empty "()", and that needs checking in the helper. Paths with non-ASCII characters must survive the UTF-8 to u16 round trip. Tests should pin down that failureDetail's output matches the old output-folder format, so that message does not change. They should also pin down that a RunWindow double receives the error code from a failing extraction, and that setEntryLine and setPercent through the base still mark the display changed, so that a pump shows them once due.